When the user adds a game or saves the collection or notes on a platform page, the app may ask before writing over text typed into the view and not yet saved. Today, if the user lets the write go ahead, that typed text is simply lost. It should be kept safely first, so a later start can offer it back. After an add, the view should show the file fresh only once the add has finished. The amiibo window needs the same treatment.

Today `addToCollection`, `saveChanges` and `saveNotes` pass `askBeforeAddOverTypedText` or `askBeforeSaveOver` only what they need for the question. The save paths also pass a reload callback, `reloadFromFiles` or `readNotes`. None of them gives the asker a way to keep the view's typed text before it is written over. So when the user answers yes, the text just disappears. The page already owns a keeper per view, `m_viewKeeper` and `m_notesKeeper`. They can get a `setAside(QString *reason)` that keeps the text at once and returns false with a reason when it cannot. I pass that as a callback, so the asker can refuse to go on if the keep fails, which is better than writing anyway. The collection paths use `m_viewKeeper` and the notes path uses `m_notesKeeper`.

For the add path, the asker also needs a way to have the view show the file again. I do not reload from inside the callback, because `m_shownList.add` is still running there. Instead the callback only sets a local `showFile` flag, and I call `reloadFromFiles` after `add` returns, before the outcome is reported. This means the lambda has to capture by reference. The save paths keep their existing reload callbacks as they are.

The shared helpers' signatures change, so every caller has to follow, the amiibo window included, with `loadCollection` and `m_keeper`. Tests should pin down three things. After confirming, the typed text stays kept and can be offered at the next start. A failed `setAside` stops the write and reports why. An add that asks to show the file reloads once, after the add has finished.